When a damaged file is repaired, each candidate is judged only against how a reader draws the source. If no reader opens the source, or opens it with fewer pages, nothing can say that a candidate's blank page once held content. A picture-based rebuild of a page whose content or fonts the file lost can also pass as complete. Candidates should be judged against what the source file's own bytes say each page held. Pages drawn with their text but missing resources should count as damaged, not clean, so that a candidate is not called whole when it is not.

Today the only baseline is the source's own inspection. ApplySourceBaseline walks the candidate's pageStates by position against the source's pageStates. Through LostAgainstSource it turns a page into 'l' when the candidate shows blank where the source draws or lost something, or when an image route drew a page the source lost. That needs a measured source with states to compare. When the source does not open, or its page count differs, candidates keep whatever the inspector called their pages. The same blind spot is in sourceIntact, which only asks whether the source opened without recovery, had every page readable, lost nothing and left nothing unexamined. ImageRebuildWanted likewise takes any measured candidate with every page readable, no lost pages and at least the source's pages as good enough.

The source's bytes can say more, whether or not a reader opens them: which page objects name content that is gone, which name content that is there, and which lack fonts. So I gather that evidence once per run, next to the digest, and store it in the result. Then I judge each measured candidate against it. The inspector also gains a 'd' state for pages drawn with their text but with resources lost. Everything that reads page states has to treat 'd' as drawn and readable: LostAgainstSource, ReadableState and DrawnAmong.

Matching by position does not work here, because a candidate may hold fewer or reordered pages. I match by the source page object each page came from instead. The engine's output keeps the source's object numbers, so its pageObjects serve. The helpers' pages carry pageOrigins naming the page object of their input. The best-pages file is put together from other candidates, so I skip it. A blank page is lost when the evidence says its content is missing. When the source cannot be read page for page, meaning it was not measured or its page count or state count differs from the candidate's, a blank page is also lost if its page named content of more than zero bytes that is still there. When the source can say, its reading decides that case, so ApplySourceBaseline stays in charge. An image-route page that is drawn ('c', 'r' or 'd') is lost when its content or any of its fonts is missing, since it shows only what one reader made of what was left.

The count bookkeeping in ApplySourceBaseline adjusts cleanPages, readablePages and lostPages by hand. That is already fragile, and with damagedPages it would be wrong. I want one helper that takes a page out of the counts for its old state and adds it back for its new one, and both baselines use it. I apply the evidence baseline in InspectPending right after the source baseline, and again over all candidates before AssembleBestPages. Repeating it does nothing, because a page already 'l' is neither blank nor drawn.

Beyond this file, sourceIntact should come from a check that also weighs the evidence. That is probably the job of SourceWithoutDamage, which still needs a look. ImageRebuildWanted should ask for Whole(), so damaged pages count against a candidate. The JSON gains damaged_pages, reader_repaired and the evidence itself, and the notes learn to speak of cut-short files, missing pages, content, resources and objects.

Tests should pin down several cases. An engine candidate whose blank page maps to a page object with missing content becomes lost. With a measured, same-sized source, a blank page over present content stays as the source baseline left it, but without one it becomes lost. An image candidate drawing a page with missing fonts becomes lost. Clean, readable, damaged and lost counts stay consistent after any change of state. Best candidates are untouched, and applying the baseline twice changes nothing.